Editor switches such as syntax colouring, line numbers and recovery copies are kept apart from the other stored settings, and the settings dialog lists them by hand. All stored settings should come from one shared list, so a new switch needs no extra wiring.

Here the file commands read the remembered folder when building the open/save dialog, and store it after a successful SaveAs or OpenDocument. They name the key through SettingsStore::LastDir, a constant scoped to the store class. I am moving every setting key, the last folder, the pad font name and size, and the editor switches, into one table keyed by a single enumeration. The separate EditorOptions service then goes away, and the settings dialog builds its check boxes from that table. Once the class-scoped constants are gone, every caller has to name keys the new way.

I could leave alias constants on SettingsStore so callers like this one stay as they are. But two names for one key would drift apart, so I am updating the callers directly. That means this file, frmWebPageWizard, frmMergeDocs, frmSettings and the tests.

Behaviour must not move. The dialog still starts in the remembered folder. SaveAs stores the folder only after writeTo succeeds, and OpenDocument only after loadAsDocument succeeds. Tests should keep checking three things: the folder recorded with its trailing slash after an open, the value untouched on cancel, and the value still empty after a failed load.